Today every sound, music included, is decoded whole into 16-bit stereo samples at 44100 Hz. A long music track can therefore take a great deal of memory, and there is no way to cap what a single sound may take. Measuring a sound's length goes through a separate optional callback. Callers should be able to ask for a sound decoded whole, for music read from its file as it plays, or for a header-only measurement. They should also be able to set an upper limit on the bytes a sound may take when decoded whole.

Right now this file keeps two installed callbacks, a SoundDecoder and an optional SoundMeasure. decode(file) forwards to the first and throws a logic_error if no decoder is installed. soundLengthMs returns the measurer's answer, or nothing when no measurer is installed. I want a single decoder call that receives a SoundRequest carrying a mode (Decode, Stream or Measure) and a maxBytes limit. Measuring then becomes just one mode of that call, which returns a Pcm with lengthMs and decodedBytes but no samples. So measurer(), soundLengthMs and the second argument to useSoundDecoder all go. That is simpler than keeping a parallel measure callback and adding a third one for streaming. Every caller of soundLengthMs and of the two-argument useSoundDecoder probably needs updating, and that still needs a look.

A streamed Pcm holds a shared Pcm::Stream that owns a dup'd descriptor. Its destructor lives here: it closes the descriptor only when file is non-negative, so a default-constructed Stream, which has -1, closes nothing. That requires unistd.h. Tests should check three things: a Measure request returns a length without samples, a request whose maxBytes is below what the sound would take when decoded whole is refused, and destroying a stream's last owner releases its descriptor.